Every user of the search monitor interface has to override all three hooks, even to get a monitor that shows nothing and never stops. That leaves several near-identical empty monitor classes. A plain monitor that does nothing should be usable as it is.

Today SearchMonitor declares rowStarted, orderingFinished and shouldStop as pure virtual. Only keepSearching has a default, which returns true. Because of that, each quiet use needs its own class with empty overrides and a shouldStop returning false. A benchmark has QuietMonitor, answer-text enumeration has UnstoppedMonitor, and SilentMonitor repeats the two empty report hooks. SolveMonitor carries an empty rowStarted too. The fix is to give the base class the do-nothing behaviour: empty rowStarted and orderingFinished, and shouldStop returning false. It becomes a concrete, instantiable class with a virtual destructor. I could add a named null-monitor subclass instead, but that is one more type for the same meaning. Defaults on the base match what keepSearching already does.

After that, the private monitors can go, and callers can declare a plain SearchMonitor. SilentMonitor keeps only its forwarding of shouldStop and keepSearching, and SolveMonitor drops its empty rowStarted. One edge case needs a look. A subclass that forgets to override shouldStop now compiles silently and never stops, so the other overriders are worth checking. A test should confirm that a default SearchMonitor lets a pass run to the end.